String block sizing asks the heap to round every size, and shrink needs a workaround to skip that call. The call is redundant: a power of two from 64 upward already passes through the heap's rounding unchanged. It should be dropped, with a test guaranteeing the heap keeps that behaviour.

Today fs_GetAllocSize computes the smallest power of two of at least the header plus _Count characters, at least 64. It then passes that through CParams::fs_RoundAllocationSize, which forwards to NMem::fg_RoundAllocationSize or its non-tracked variant. Shrink has its own shortcut for the same reason: it does the power-of-two computation inline and returns early if the result is not smaller, so it can skip the rounding call. The heap's class sizes and larger grains already leave powers of two of 64 and up as they are. So the rounding does nothing for these sizes, and the duplicate logic in shrink only exists to avoid it.

I'll make fs_GetAllocSize return the power of two directly. I'll remove fs_RoundAllocationSize from both params structs and drop the shortcut in shrink, which then just compares fs_GetAllocSize against CurrentSize. The overflow guard that returns ~umint(0) stays as it is. Because this now relies on an assumption about the heap, the capacity test should check both rounding functions on every power of two from 64 up to 2^62. If the heap's rounding ever changes any of those sizes, that check fails.